A dry run should refuse exactly the writes a real run would refuse, with the same reasons, including when a link stands in the way. Today, when the file system is wrapped by the forwarding layer, the dry run gets rougher answers than the wrapped file system would give.

ForwardingFileSystem hands every FileSystem call to `inner_`, so subclasses can override a few calls and leave the rest alone. FileSystem is gaining four read-only probe questions: ProbeMakeFolder, ProbeCopySource, ProbeCopyFolder and ProbeCopyDestination. The dry run now asks these before MakeFolder and CopyOver, and PosixFileSystem answers them precisely. The base versions are not pure. They answer from GetAttributes, which follows links. If the forwarder does not override them, a dry run over a forwarding wrapper quietly falls back to those defaults. That still compiles and mostly works, because GetAttributes is itself forwarded, so nothing flags the gap. But it misses a link standing in the way, and the reason it gives may not be the one the real call would give.

So each probe has to pass straight to `inner_`, like the other calls. Other wrappers of FileSystem probably need the same look. A test should build a forwarding wrapper around a fake whose probes return distinct failures and distinct messages, then check that each one comes back unchanged.